On the item purchase form, Alt+S pressed straight after entering a line does not save the purchase. The supplier search button "Sup" also claims Alt+S, so the key is shared with Save and only moves focus instead of pressing Save. Alt+S should save at once. The "Sup" button should still have a keyboard route, and so should the hold button.

In frmItemPurchase::buildLayout the supplier search button cmdcustsearch is captioned "&Sup", which gives it Alt+S. Save also uses S, so two buttons answer the same letter. Qt then treats Alt+S as ambiguous: it moves the focus between the two buttons and presses neither. A user who types a line and hits Alt+S gets no save. The hold button cmdholdrecall ("Hold  Ctrl+F1") has no access letter at all. I could pick another letter for "Sup" in the caption, but no letter in "Sup" is free, not even S. Instead I drop the "&" so the caption shows no key. Then I give both cmdcustsearch and cmdholdrecall Alt+N through setAccessKey, which sets Alt with the upper-case letter as the button's shortcut. That puts them in a group with New. Alt+N then cycles the focus among them and opens nothing, which is the same shared-key behaviour the supplier master now relies on for List All and Supplier Folio.

One catch is that setting a caption again wipes a key set this way. If any code later re-captions cmdholdrecall or cmdcustsearch, it would have to call setAccessKey again, and that still needs a look. The test should enter an invoice and one line, press Alt+S, and check the saved header, the detail row, the stock, the next purchase id and the focus. It should then press Alt+N twice and check that the focus lands on both buttons in turn, that neither the supplier finder nor the hold search becomes visible, and that check stays 1.